The Fitness and Community tabs have no page behind them today, so there is nothing to show when someone opens them. Real pages for both are coming, and a group joined through an invitation link should open on the Community tab. Those pages use SF Symbol names such as trophy, medal, person badges, share, envelope, doc.on.doc and chevron.right. On non-Apple builds every one of those names needs a Material icon to stand in for it.

This file keeps a constexpr array that maps SF Symbol names to code points of the nearest Material icons. The array's size is written into its type, and right now it is 90. The new Community and Fitness pages will refer to symbols that are not in the table yet: trophy, medal, person.2.badge.plus, person.crop.circle, person.crop.circle.badge.checkmark, wifi.exclamationmark, square.and.arrow.up, person.badge.plus, envelope, doc.on.doc and chevron.right. A name that is missing from the table probably shows up as a blank or fallback glyph. I could do the mapping inside each QML page, but keeping it in this one table leaves the symbol names the same across platforms and puts all the mappings in one spot.

That is eleven new entries, each commented with its Material name as the other entries are, and the declared size goes from 90 to 101. Because it is a std::array, a size that does not match the initializer count is a problem. Too few slots will not compile. Too many leaves empty entries that the lookup would then walk over. Before adding anything I should check that none of these names is already in the table, since a duplicate key would be ambiguous. A test should look up each new name and expect its code point, for example chevron.right giving 0xe5cc. It should also check that every key in the table is unique.